Axis labels that are set to non-transparent in the form, through BottomAxis.LabelsFormat.Transparent = False, are still drawn as bare text. There is no fill behind them, and no frame or shadow around them. The form's LabelsFormat.Color is not read at all. Opaque labels should be painted as a filled box in the configured colour, with any frame and shadow, and the whole box must stay inside the space the layout reserved for the labels.

At present DrawAxisLabel positions the text and writes it, and it never looks at whether the labels format is transparent. TAxisTextShape already reports the extra room a non-transparent box needs, which is twice the visible frame width plus the shadow's displacement. The layout probably reserves that room already. But the shape has no fill colour, and ReadProperty ignores "Color". So I add a colour that defaults to white, read "Color" from the form, and add a DrawLabelBox helper. The helper grows the text box by the frame width, fills the shadow offset behind it, fills the box, and then outlines the frame with a clear brush. Afterwards the brush is set back to clear so the text does not get painted over. There is one more step. The frame sits between the labels' line and the text, so I push the anchor outward with InflateAxisPos by the frame width. This keeps the box from overlapping the axis.

There is also a tick fix that belongs with this. DrawTicks and DrawMinorTicks currently set lineWidth to 0 when the axis line is hidden. They should always start beyond FAxis.Width(), which matches what the layout probably assumes. The test sets a yellow fill and checks that more than a third of the first item's bounds are yellow. It also checks that FBounds.Bottom + 1 + 3 does not go past PosLabels() + LabelsDepth() + 1, so the frame and shadow stay within the labels' room.